When a machine has no MIDI ports, the port menus are empty and there is no way to try the program. The menus should offer a simulated Pro~800 after the system's ports, visibly set apart from them. When no ports exist at all, the status should tell the user to choose it.

Today MidiPort only knows the system's RtMidiIn and RtMidiOut objects. FindPort walks getPortCount and getPortName on one object and matches a name. InputPortCount and OutputPortCount probably count just those ports, so without hardware the menus are bare. The existing DemoDevice path replaces the whole back end. I don't want that here. I want the simulated instrument to sit beside the real ports as one more entry on each side. So I keep a second pair of port objects, demoInput_ and demoOutput_, built from OfferedDemoDevice. I list their single name after the system's names, and route lookups through InputNames and OutputNames so indices stay consistent.

The counts, port names and open/close paths probably need to use these lists too. Each open has to record whether it landed on the simulated side, using inputOnDemo_ and outputOnDemo_. That way ReportHeldElsewhere skips the held-elsewhere check for the simulated port. OfferedDemoInput and OfferedDemoOutput give the menu code the index for placing a separator. That index is also how App detects that there are zero real ports: the offered index is 0. Tests should pin that the offered index equals the system count, and that it is -1 when nothing is offered. They should also check that a saved name matching the simulated port resolves to the last index.